The MIDI input module's header forward-declares the plugin processor and declares a processor-wide MIDI handler, so the module depends on the processor. The module header should stand on its own, with that handler declared alongside the processor, so the module can be used and tested separately.

Right now the MIDI input module's header holds the monophonic note and controller state, including the atomic ccNumbers and resetPending arrays. It also forward-declares OlvarinAudioProcessor and, at the end, declares the free function HandleMidiInput taking the processor and a juce::MidiMessage. That function is not really about this module. Its comment says it triggers the envelopes, the delay slopes and the LFOs' note retrigger, which are processor-level concerns. Keeping it here couples the module to the processor at the header level, which gets in the way while I split the processor's parameter setup out into a separate ModuleParameters piece.

I'm moving the declaration and its comment unchanged to the end of the processor's header, and dropping the forward declaration from the module header. I'm not making it a processor member, because that would change every call site. As a free function, its signature and callers stay as they are. I still need to check which files call HandleMidiInput, or define it, while including only the module header; they would now need the processor header. Behaviour doesn't change, so the useful check is that the module header compiles without any processor declaration and that MIDI notes and controllers still reach the modules.